When the `tesmara-cli` check command reads its input, a read that fails partway through the file or partway through standard input goes unnoticed. The bytes read so far are treated as the whole input, and the command carries on. Naming a directory as the input can also fail silently on some systems, where the directory opens and yields nothing. The command should instead stop and report "cannot read <name>: <reason>" whenever the input cannot be read completely. That includes a directory and a read error during standard input, which should be called "standard input" in the message.

Right now readInput copies the stream into an ostringstream with `bytes << in.rdbuf()`, taking either std::cin's buffer or an ifstream opened on utf8Path(input). The only failure it checks is the ifstream failing to open, and it reports that with strerror(errno). When the rdbuf copy hits an I/O error, it simply stops, and nothing afterward checks the stream state. A truncated input therefore looks like a complete one. Standard input is never checked at all. A directory can open successfully as an ifstream on some platforms and then read as empty, which gives "no input" rather than an error.

I am switching to C stdio because it lets me separate end-of-file from an error cleanly. A single readAll helper loops on fread into a buffer until fread returns 0. It then asks ferror: if ferror is clear, the loop reached the end normally; if it is set, I return errno, or EIO when errno is 0. Both paths use this helper, with stdin for "-". For a named file, readFile first asks fs::is_directory (the error_code is ignored) and returns EISDIR for a directory. It then opens the file in binary mode, using _wfopen on Windows so UTF-8 names survive and fopen elsewhere, and returns errno if the open fails. The message uses strerror on the returned code and names "standard input" when the input is "-". I call text.clear() first so that nothing left in the caller's string leaks into the result. Since iostream, fstream and sstream are no longer needed, I drop them and add cstdio and filesystem.

Tests should cover three cases. A directory argument should fail with the strerror text for EISDIR. A missing file should fail with the system's reason. A readable file and standard input should both return their exact bytes, including any CR LF.